The TCP driver test file defines its own small socket server, a listener whose one-place connection queue is kept full so a new connect hangs. It pulls raw POSIX socket headers in just for that. The helper should no longer live in this file, so the file depends only on the shared test support and the link headers. The remaining tests must still build and behave as before. A private copy of socket plumbing here is easy to let drift and hard to keep portable.

Today the file declares HangingServer. It opens a loopback listener with SO_REUSEADDR, binds it to the given port, and calls listen with a backlog of 0. It reads back the bound port and then connects a filler socket so the queue is full. Its destructor closes both descriptors. It is the only thing here that needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The tests otherwise get their servers from support/SimServer_posix.h, which stays included, together with DriverFixture.h and link/TcpLink.h. I mean to delete the class and those four includes together, because neither is useful without the other.

Before doing that, I have to check that no test in this file still constructs HangingServer. The file has more tests than the parts I am editing, and any remaining use has to be dropped or moved onto the shared support first. Otherwise the file stops compiling. If the hanging-connect case is still wanted somewhere, it probably belongs beside the other simulated servers in the shared support rather than here, but that needs a look. I'll leave the comment that opens the following test untouched, since it describes that test and not the helper. No new test is needed. What has to hold is that the file builds without the socket headers and that the existing DriverTcpTest cases, including PollingGoesOnThroughADropAndNoEventComesTwice, pass exactly as before.